The SSB voice-message scenario test is skipped whenever the Windows program runs under Wine. The stated reason is that Wine's winmm never reaches the ALSA file plugin the tests use as a sound card. So nobody checks that the Windows build keys the rig over CAT, plays messaggi/F1.wav to a sound card, and releases the rig afterwards. The scenario should run under Wine too. It should prove the rig is keyed while the sound goes out and released once all of it has arrived. On Linux it should still check the exact samples.

Right now the test bails out with GTEST_SKIP as soon as WindowsProgram() is non-empty. After that it starts rigctld with Hamlib's dummy rig and writes a radio.txt that sets voice_output = keldra_play. It presses F1 in the callsign field, waits for PTT to go to "1" and then back to "0", and compares real_card.PlayedSamples() to the sound with PlayedExactly. The skip exists because under Wine the program does not pick keldra_play. It opens whatever waveOut offers, and Wine's winmm turns that into ALSA's default device, which the tests' ALSA configuration does not route to the file plugin.

Writing a different device name into radio.txt for Wine would still leave winmm deciding where the sound goes. The more direct approach is to make the system's default card a file card as well. The helper's configuration gets a pcm.!default that writes to the same played file. This also covers a program left at "Predefinito". In the test, a wine flag decides whether voice_output is written. Under Wine the line is left out, so the program stays at the default card, which is now the file card.

The exact-sample check cannot survive under Wine. winmm passes the sound on in pieces on its own schedule, and some pieces arrive twice. So the Wine branch only asserts that at least sound.size() * 2 bytes arrived, meaning the whole 16-bit sound came through. The Linux branch keeps the PlayedExactly comparison. A duplicated piece makes the byte count larger, so the lower bound still holds.

The test also needs to pin down the ordering on both platforms. When PTT first reads "1", fewer than sound.size() * 2 bytes should have reached the card. That shows the rig is keyed before the two seconds of sound have finished playing, and not after the fact. The 80 ms lead and the three-second wait for keying leave little chance that the whole file is already written by then. The release still has to come within the ten-second window. The model-window half, with its own file card and its final PlayedExactly check, stays the same.

Besides the AlsaFiles configuration, the helper's header comment should mention the default card. The test's opening comment should say that under Wine the program plays through winmm into the same kind of card. I should also probably check that other tests relying on the default device are not affected by the new default routing.